Two MCI test files each carry their own identical copy of a helper that caps the size of files the process may write, so a test can act like a full disk. Another test file also keeps private copies of small read-text and write-text helpers. Keeping duplicates means they can drift apart. The tests should share one copy of each helper from the common testing support.

Right now the wave device fault test and the spool test each define a FileSizeLimit class. Its constructor ignores SIGXFSZ, saves the current RLIMIT_FSIZE, and sets a lower soft limit. Its destructor puts the saved limit back. Because both files define it, each also includes sys/resource.h and csignal. I plan to move the class into a shared header under platform, called file_size_limit.h, in the tarvo::testing namespace. Each test can then pull it in with a using declaration, as it already does for countingBytes and readFile, and the two local includes can go. The body should stay exactly the same. Then the lost-data and dropped-recording tests run unchanged, and the limit is still restored on scope exit even if a test fails partway through.

While doing this, I'll do the same for the file system test. Its local readFile and writeFile text helpers become readText and writeText in the shared test folder header. That rename is needed so they don't clash with the existing byte-vector readFile there. The file system test then needs only the new names and no fstream or sstream includes. Nothing about behaviour should change, so the existing tests are enough check once everything builds.